Several places in the server and client code stamp a correlation ID into byte offsets 12 to 15 of an IBM i datastream. Each does it with its own hand-written loop and unchecked indexing. The data queue read path is one of them. Each copy can drift from the others, and a reply that is too short is written past its end without any check. The stamping should happen one way everywhere, with bounds checking.

Today, in DataQueueSession::Read, the answer lambda writes the correlation big-endian into reply[12..15] with a four-step loop before appending the reply to the batched replies. IbmiSession::Send and IbmiBackend::Request carry the same loop. The offset 12 is a bare literal in each copy. operator[] does no range check, so a reply built short of 16 bytes would be written past its end silently instead of failing. I want one helper in the ibmi datastream module, next to ReadHeader, that owns the offset as a named constant. It should write through .at() so that an undersized datastream throws. Then each call site becomes a single SetCorrelation call.

I put this in the shared ibmi library, not in a session base class, because the client backend also needs it and it only depends on the header layout. The byte order has to stay exactly as it is now: most significant byte at offset 12. That way existing peers see identical bytes. A test should build a 20-byte buffer, set a known value such as 0x01020304, and check bytes 12–15. It should also check that ReadHeader returns the same correlation, and that a buffer shorter than 16 bytes throws. While I'm in the data queue read code I'll also reflow the long condition and the TakeEntries call, with no change in behaviour.